Enter as "go to the next field" does not work well in the cadastro screens. When a box is followed by a small helper button, such as "..." to pick a município or include/edit for phones, Enter stops on that button instead of reaching the next box. When the user tabs onto a push button or tool button and presses Enter, nothing happens. Enter should skip the helper buttons and move on to the next real box, which keeps fast keyboard data entry smooth. Enter on a button the user has moved to should press it.

Today `instalar` puts the filter only on line edits, spin boxes, check boxes, radio buttons and combos, skipping editors that belong to a combo or spin box. In `eventFilter`, Enter, or Down outside a combo, is turned into a synthetic Tab sent to the widget, unless the combo's popup is open. That Tab goes through the normal tab chain, and the tool buttons for "...", include and edit are in that chain. So one Enter lands on the tool button. Push and tool buttons never see the filter, so Enter on them does whatever the widget does by default, which here is apparently nothing useful.

I widen the install check to `QAbstractButton`. That still covers check and radio buttons and now adds push and tool buttons. In the filter, any button that is not a check box or radio button gets its own branch. Enter on an enabled button calls `click()` and consumes the key. Every other key, and Enter on a disabled button, is passed through. This also means Down is not hijacked on push or tool buttons. Check and radio buttons keep the "box" behaviour, where Enter or Down moves on.

For forward movement I still send Tab rather than jumping with `focusNextChild` or taking the helper buttons out of the focus chain. Tab must keep visiting those buttons, because the screens now set explicit tab orders that include them. Reusing Tab keeps Enter consistent with that order. So I repeat the Tab while `QApplication::focusWidget()` is a `QToolButton`, which needs the QApplication include. The loop stops when focus is null, when it does not move, or when it comes back to the starting widget, which prevents an endless cycle through a ring of tool buttons. A cap of 64 steps guards anything else. If the cap or the wrap condition is hit, focus may still rest on a tool button, and that is acceptable. Push buttons such as Confirmar are not tool buttons, so Enter from the last box still stops on them, and a second Enter presses them.

A test should check several things. Enter in the logradouro-to-município sequence should reach the UF box, not `btnMunicipio`. Enter on a focused tool button and on a push button should click each once. Down on a push button should not be consumed. Enter on a disabled button should not be consumed. Enter with the combo popup open should still be left to the combo.